Drags in the client do not reliably end. A left release ends a drag only when the handler of whatever lies under the pointer happens to see it. A carried item, a thumb, a slider or a window drag can therefore outlive its release, and the same happens when its owner goes away: a window closed, a side panel page left, the game screen left. Resetting the session also clears only some of the drag state. A drag that outlives these moments can later move, drop or swap something the player did not intend. Every drag should end on a left release wherever it lands and on any screen, when its owner closes, and when the session resets.

Today the event path in handleEvent asks a playing cutscene first. If the cutscene holds back a left release, a local helper, endDragsOfHeldBackRelease, clears the inventory and spells press state and the world map's pressed and dragging flags. It then passes the release to handleModalWindowMouse and handleGameMouse so windows and the side panel end their own drags. Outside that case, ending a drag depends on each holder's handler seeing the release. resetSession hand-clears a few fields of the inventory, spells and group pages. renderSidePanel clears thumb, slider and spell-drag flags of hidden pages as a side effect of drawing. The drag knowledge is therefore spread across three places and is incomplete: a title-bar drag or a text selection, for example, is missed by the reset.

I want one place that knows every drag holder, so that ending all drags becomes a single call, endAllDrags. The drag holder table already lists who can hold a drag, so it can also say how each drag ends. I will split handleEvent into routeEvent, which is the old routing, plus a tail that runs after routing. That tail calls endAllDrags on any left release and endDragsOfClosedOwners on every event. The order matters: the handlers must see the release first so that a drop or swap actually happens, and only then are the flags cleared. In the cutscene branch the order is reversed on purpose. endAllDrags runs before the windows see the release, so nothing is dropped, cast or travelled to, while the windows can still react for their buttons. Clearing again in the tail is harmless. This change lets me drop the includes of the inventory, spells and world map headers here.

resetSession should call endAllDrags in place of its field-by-field clearing. renderSidePanel should stop clearing drag flags, since leaving a page now ends its drags in endDragsOfClosedOwners, which probably also needs a call after the update step. Tests should cover four cases: a release over empty space ending an item carry, a release held back by a cutscene dropping nothing, switching tabs mid-thumb-drag, and a reset while a window drag is active.